Screen-reader players get too little from the main window. The points and misses in the menu bar's corner cannot be reached with the keyboard, so there is no easy way to hear the score mid-game. Pressing F2 anywhere in the window should say it. Changing the script, turning music on or off, or entering or leaving full screen is silent, and should each be confirmed aloud in the current script. Between games, the empty window should say how to start a new one. One key bug: after closing a menu with Escape in full screen, the next Escape only leaves the menu bar, not full screen.

Today the score corner is a plain QLabel with `Qt::NoFocus`. `ShowScore` gives it an accessible name built from "Poeni: %1, promašaji: %2 od %3". That name exists, but Tab never lands on the label. A reader would have to go hunting for it with its review cursor. The script items call `windows_.ChooseScript` and nothing more. `Muzika1Click` toggles the music and updates the menu. `changeEvent` only keeps `CeoEkran1` checked and tracks `normalSizeAwaited_`. None of these says anything, so a blind player changes a setting and hears no result.

Making the corner focusable would put it in the tab chain, in the way of play. Instead I'll add a window-scoped action, `ScoreAloud`, bound to `ScoreKey` (F2) with `Qt::WindowShortcut`. It asks `reading_` to `SayScore`, which speaks at once, so it works wherever focus is. The label becomes a `ScoreCorner` that takes its spoken text through `SetSpoken`. Both the corner and the key use the same `ScorePhrase`, so they cannot drift apart. `CornerWindowInterface` has to be registered before `BuildWindow`, because the accessibility tree may be walked while the window is being built, and the corner is one of its children. The header's member type and include follow from this, and the rules text should mention F2 so the key can be discovered.

The confirmations go through `reading_->SayShown`, always guarded by `reading_` being non-null. The two script items share one loop over (action, script) pairs rather than two copied lambdas. The phrase is spoken after `ChooseScript`, so it comes out in the newly chosen script. The music confirmation follows `ShowMusicState` in `Muzika1Click`. For full screen I'll speak from `changeEvent`, not from the menu handler, because that catches every route: the item, Escape, or the window manager. I only speak when the full-screen bit of `oldState()` differs from `isFullScreen()`, so maximising or minimising stays quiet.

The Escape problem comes from the menu bar itself. When a menu is closed with Escape, the bar stays in keyboard-navigation mode and swallows the next Escape. I'll install an event filter on `menuBar()`. On a plain Escape key press while full screen, it calls `CeoEkran1Click(false)`. "Plain" means no command chord, checked with `IsCommandChord`. It also requires that no popup is open (`QApplication::activePopupWidget()` is null), since with a menu open Escape must still just close that menu. The event still passes to `QMainWindow::eventFilter` afterwards, so the bar also leaves its own mode as usual.

For the empty window between games, `SetTexts` builds the hint from the mnemonics of `Igra1`'s title and `Nova1`'s text. I read them with `QKeySequence::mnemonic` and strip the "Alt+" prefix, so the hint names the right letters in either script. Because `SetTexts` reruns on every script change, the hint follows it too. The hint goes to `SetNoGameHint`, and `GameReading::Update` decides when to show it. Since `reading_` may not exist yet when `SetTexts` first runs, whatever builds `reading_` probably needs to call `SetTexts` or pass the hint in afterwards. I still need to check that.

Tests should cover several things. F2 speaks the current score once, immediately, from any focused widget. Each confirmation is heard in the script just chosen. Maximising does not announce, while entering and leaving full screen each do. In full screen, Escape after closing a menu with Escape leaves full screen. Escape with a popup open only closes the popup. The no-game hint names the Game and New mnemonic letters in both Latin and Cyrillic.